Generating benchmark data is slow and unrepresentative: the generator writes every record file on its own, the way a single save from the editor does, so building a large data folder is slow and does not match how a bulk run actually writes files. The generated folder should be written the way a bulk run writes it, a batch at a time. Benchmarks also need a way to flush a whole folder to disk before timing starts.

Today generateDataFolder calls store::WriteRecordFile for every record, one at a time, and counts a record when the result is ok(). That is the per-file save path, which probably flushes each file and its folder separately, so tens of thousands of records cost tens of thousands of flushes. The store now has a batch writer that stages many files and flushes them once per batch, and the bench fixture and the new batch benchmark use it too. I'll use it here with the same loop shape: check full() before each stage() and commit() if needed, then commit once more after both loops so the last partial batch is written. The bytes I stage are encodeCp932(joinedLines(recordLines(r))).bytes, which should be what the single-file writer wrote, and the file names keep the mark, the gap and Name1.

The record count moves into the commit step: each Named entry with error == 0 adds one. I don't use the value that stage() returns, so a record that fails at staging is probably just not counted, and that needs a check against how the writer reports such failures. groups still goes up once per group, as before. I also add syncFolder, which opens the folder with O_DIRECTORY, calls syncfs and fsync, and closes it. That lets a benchmark start from data that is already on disk. It still needs a declaration in datagen.h. A test should check that records equals groupCount × perGroup on a fresh folder and that the file contents match what the single-file writer produced.